Size estimates for a rendering that has never been measured come only from a fixed benchmark bitrate, so they can be far off for a given project. We want an estimate based on actually encoding a sample of the video's own frames, so users get a realistic file size before exporting.

Today EncodeOptions carries the preset, crf, aqMode, fastStart and subtitles, and the sound bitrate is a literal "192k" inside AddOutputArguments. To estimate size from a sample, I want to encode a selection of frames (FrameSource::selection maps plan numbers to real frames), then split the result into picture bytes and other bytes. For that, the encoder must start a key frame at each point where the sample jumps to a non-adjacent frame, so a run is not coded as a prediction from unrelated content. It must also report per-frame sizes and types, so I can tell key frames from the rest. So I'm adding keyFrames and frameStatsPath to EncodeOptions, which feed -force_key_frames and -vstats_file. Having the encoder report exact frame sizes beats guessing from the total file size, because the total also holds sound and container overhead.

I'm moving the sound rate into kSoundBitsPerSecond, so the estimate can add sound bytes without repeating 192k. AddOutputArguments now needs the fps, so both callers must pass it. Frame numbers become times, and each time is set a quarter frame early and clamped at zero, so rounding never moves a key frame to the next frame. fps is clamped to at least 1. Tests should pin down the times string for a few frames, including frame 0. They should also confirm that neither option is added when its field is empty.